The battle player code needs to know which named action table belongs to each character, such as "AXActionTable" for AX or "KYActionTable" for KY. Today the character act modules do not provide that link: the act files for AX, PO, SL, ZT, KY, MY, ML and CH register their act functions and, except for AX, their named act tables, but nothing ties a table to its character id. Each character's act module should declare this link itself, so the per-character table lookup can be built from what the character modules register.

Each character's act file ends in an anonymous namespace. For AX it holds only kFunctions, a long list of CORE_FN_AS(ActFn, AXAct_…, 0) entries, and exports it as brc_fns_ax_acts. PO, SL, ZT, KY, MY, ML and CH do the same. They also define a kActs array of (id, function) pairs and wrap it in kActTables under a string name like "POActionTable", exported as brc_acts_*_acts. The table name is the only identifier, and none of these files says which character id it serves. The player main code probably has to map character to table some other way, which keeps knowledge of every character in one central place.

I want each character module to state its own entry for the act-table directory that game/battle/player_main.h describes. Each entry is one word pairing a CHR_ constant with the table name. I'll declare it as a constexpr act_directory_word, for example kActDirectoryWord{CHR_AX, {"AXActionTable"}}, next to kFunctions, then expose it through a new core_data array kData holding kActDirectoryWord.data(). That array is published as a std::span<const core_data> named brc_data_<chr>_acts, alongside the existing fns and acts spans. Each file needs one new include of game/battle/player_main.h, and nothing else in these files changes: kFunctions, kActs and kActTables stay as they are.

I prefer a small data record over some alternatives the code itself suggests. I could add the character id as a field of core_act_table, but that widens a structure every act table already uses and mixes a lookup concern into the table definition. I could also leave a central switch in player main, but then a new character means editing two places that can drift apart. The existing pattern of exporting spans that a registry collects already carries functions and act tables, so a third span for data words fits it. Keeping the word constexpr means a malformed entry fails at compile time, not at battle start.

AX is the awkward case. Its act file has no kActTables or brc_acts_ax_acts; it only exports functions. Yet its directory word names "AXActionTable". That name has to resolve to a table registered somewhere, probably another AX file, and I still need to check where. If no such table exists, the lookup for AX will fail, so I have to confirm this before trusting the AX entry. For the other seven characters, the string in the word repeats the literal already in their kActTables, so the two must stay spelled identically.

Outside these files, whatever collects brc_fns_* and brc_acts_* spans also has to collect the new brc_data_*_acts spans. Otherwise the words are defined but never seen. There may also be a declaration header for these exported spans that needs the new names. Characters whose act files are not in this set will have no directory word, and the player code's behaviour for a missing entry needs a look: it should fail loudly, not silently pick a wrong table.

A test should check that, for each of CHR_AX, CHR_PO, CHR_SL, CHR_ZT, CHR_KY, CHR_MY, CHR_ML and CHR_CH, the directory resolves to exactly one entry. That entry's name should match a registered act table, and the resolved table should be the one actually used when that character's acts run. It should also check that no character id appears twice in the directory. A character with no word should produce a clear error and must not fall back to another character's table.